The profile page is about to go live, but the sample learner's starting profile can't be sent back unchanged. It has no national card image on record, and its occupation contains a zero-width non-joiner. Editing one field and confirming therefore fails or looks wrong. The starting profile should be complete and valid, with a card picture the gateway actually serves.

Right now `initialPeopleInfo` gives the starting learner a null `nationalCodeImage` and a `job` of "دانش‌آموز", which carries a zero-width non-joiner. The profile screen is being wired in, and an end-to-end walk will change the city and confirm the update. That walk needs the record to be sendable as it stands. A missing card image probably blocks submission, and the occupation field probably accepts letters only, so the ZWNJ would fail validation. I could relax the form's rules instead, but the sample data should model a plausible valid learner. So I'll give her a card and an occupation made only of letters, "دانشجو".

For the card to be real, the sample gateway has to serve it. I'll add a `Picture` entry for "national-card.png" to `pictures()` and point `nationalCodeImage` at `mediaUrl("img/national-card.png")`. I'm assuming pictures are served under that img path, which I should confirm. A repository test should check that the image URL is present, fetches with status 200, and decodes as a non-null QImage. The walk test covers the update surviving a reload.